2-D barcodes such as matrix symbols cannot be laid on printer dots yet. Today only 1-D, left-to-right bars are placed on dots. Each row of a 2-D symbol should start at the symbol's left dot, and the rows should stack from its top. Every module should come out as the same square of dots, so the printed code stays scannable.

Right now SymbolOnDots treats the symbol as one run of boxes. The left edge goes to the dot nearest the symbol's left edge. Each box starts where the previous one ends and is as wide as its elements' dots. Tops and bottoms are rounded separately to the nearest dot, at least one dot high. If the boxes do not run left to right, the function returns nothing. A 2-D symbol is several rows one after another, so the second row's boxes step back to the left edge and the whole symbol falls back to plain boxes. Rounding each row's top and bottom on its own would also leave modules of uneven height.

SymbolBars gets a matrix flag, and SymbolBox gets a row index counted from the top. When matrix is set, I restart x at the symbol's left dot for every row. I anchor y at the dot nearest the top edge and make each row as high as the module's dot width. That keeps every module square, even when the module floor forces the width up from 2.3 dots to 3. Rows that go back up, or boxes that are out of order within a row, still return nothing. The test should check exact dot boxes for a two-row symbol at 203 dpi, and that swapping a box across rows is rejected. ExpectedScan also needs the 2-D and GS1 kinds.